A printed dossier shows the form's text but does not say which checks the entries fail. After the form, the printout should list each failing field together with the rule it breaks, or state that all checks are met. The fuzz checks should also confirm that this list is complete.

Right now the fuzz harness's CheckFieldValues only checks that non-computed text values fit their width. The printer calls PrintDossierText on form.DossierText() alone, so a field flagged fsRed on screen prints with no explanation. I am adding a DossierCheckRules module. CheckRule(form, i) gives the broken rule for a field, and ChecksNotMetSection(form) builds a heading and then one line per red field, or "All checks met." when there are none. The print path appends a blank line and that section after the dossier text. I keep the section as plain lines so the print code and the fuzzer share one source and do not each rebuild it.

The fuzzer should pin down two things. First, every shown red field must have a non-empty rule. Second, the section must have exactly 1 + max(red, 1) lines. I count only fields that are Shown, because a hidden red field probably should not appear in print. The zero-red case counts as two lines, the heading plus the "met" line.